Loading a large track record file uses far more memory than it should, because every settled tip keeps fourteen separate views of its comma fields. Only the CSV export and the unpriced-tips table ever read those fields. Memory per tip should drop, and both of those features should show exactly the same text as they do today.

Today SettledTip carries a std::array of fourteen string_views into TrackRecord::content. That is far heavier than the settlement, month and minute it sits beside. ComputeTrackRecord already splits each line into pieces, settles the tip from them and dates it, then runs a second loop over record.tips for the tallies. I'll keep only a single view of the line and give SettledTip a Fields() method that re-splits on demand with SplitViewsInto, using a thread_local pieces vector so repeated calls don't allocate. Short lines just leave the remaining fields empty. I prefer this to storing offsets, since re-splitting is cheap for the two rare readers. The tally pass then folds into the first loop, reading pieces directly, so the groupers move above it.

UnpricedCell must switch to calling Fields() once per cell and TrackRecordCsv once per tip. Re-splitting must match the original split exactly. A fuzz check that compares SplitViewsInto against a plain character-by-character walk, with GBK characters taken whole, should pin that down.